Checking for updates fetches a release manifest. That fetch should have its own response size limit, well below the limit used for archive downloads. It needs a test proving that an oversized manifest is rejected with a clear error and leaves the updater state untouched.

The CheckForUpdates fixture already runs a table of bad manifest bodies through ManifestFailuresLeaveTheStateAlone: an empty body (served as a client error), "not json", and JSON missing fields. Each one must produce its expected "HTTP error: …" message and leave state_ as it was. Nothing in that table covers a manifest that is simply too big. A manifest is a small JSON document, so it should stop at 1 MiB (1048576 bytes) and not borrow the much larger archive limit.

I want the oversized case to fail on size alone, not on parsing. So I build it from a valid manifest_json and pad it with spaces to exactly one byte over 1 << 20. Trailing whitespace is still valid JSON, so only the size check can reject it. The expected text names the manifest URL and says "the response body is larger than the limit of 1048576 bytes". The fetch code probably still needs a look to make sure the manifest request really applies that limit.